The map tool's check command reports only in human-readable Spanish text, so scripts and editors have to scrape its lines. Check (and import) should be able to give a machine-readable JSON report instead. The usage message should name this option so users can find it.

This file tests command lines. One row covers "check" run without files: it expects the error "faltan argumentos" followed by the usage line taken from the command table, "Uso: quintaraz-map check [--strict] ARCHIVO...". I am adding a --json option to check, and to import. That means the usage string in the table becomes "[--strict] [--json] ARCHIVO...", so this expected text has to change with it or the row fails. I split the string literal across two lines only to keep it within the line width. The message is otherwise unchanged.

The real work is in the tool. I am factoring checkFile out so that both the text output and the JSON output come from the same result: whether the file opens, why it does not, the map, and its warnings. Output is one compact JSON line. A single file gives an object; several files give an array. Tests should probably also pin down that shape and the exit codes when --json is given, but this row only pins the usage text.